Our result types are inconsistent. The process runner's result reports success through a plain `ok` field. The equation renderer already exposes `ok()`, but keeps its output in `svg` rather than `value`. Call sites should read success and output the same way everywhere.

Today the process runner tests check `result.ok` as a data member, with the reply in `value` and failures in `error`. The equation renderer's result already answers `ok()` but names its payload `svg`. So two result shapes exist side by side, and every caller has to remember which one it holds. The CLI command tests reach `run_ai_cli` through the host, and they use the same `.ok` member form. That suggests it is probably the same result type as the runner's.

I'm settling on one shape: `ok()` as a method, `value` for the payload, `error` for the message. Deriving `ok()` from the state, instead of storing a separate bool, keeps it from drifting out of step with `error`. Nothing in these test files shows how `ok()` is computed, though, so I still need to check the definition. Then I update each caller: the runner tests, the CLI command tests, and the equation tests and golden test, which switch `svg` to `value`. What the tests assert stays the same. They keep pinning the trimmed reply text, the error text for failures, and the empty `value` when rendering fails.